The plugin has no way to export the song to an audio file. The engine only renders inside the host's real-time audio callback, so a user who wants a WAV of the whole song has to record it live. We want an offline export that renders the master mix faster than real time and sounds the same as playback, for whole songs.

Today SynthEngine::process owns the whole block. It resets the block peaks and sums, then loops sample by sample through the clock, auto-randomization, firing, rendering and mixing, and finally calls report_block. An export thread needs that same per-frame work, but at a fixed tempo and always playing. It has no host transport, no parameter changes and no audio inputs, and it must write into plain left and right spans. Calling process from an offline renderer would drag in host position, meters and recorded changes, so I'm moving the per-sample loop into run_frames. process then becomes setup, then run_frames, then report_block. A separate process_offline does its own block start and calls the same loop, so the two paths cannot drift apart.

The offline block start differs in several ways. Waiting sample loads get stored and auditions dropped. The pattern set is taken over whole once, and later publications are ignored. Loop counters are left untouched, and the MIDI note lists are emptied every block because nothing sends them. I'm splitting auto_randomize's write into the shared pattern set out as write_back_randomized, because the offline engine has no shared set to write to. process_offline must allocate nothing. A test should check that the offline and real-time paths produce identical samples for the same song and tempo. It should also check that left.size() frames are filled, and that later pattern publications do not change the render.